The practice windows' code and tests find their controls by the design's object names: "Label1" is the question, "Command3" starts, "Command1" with an index property is a chart button. Those names say nothing of what a control is, so the code reads badly and a misspelled string fails only at run time. I want each layout row to say what its control is for, so that the windows and tests can find a control by its role. The design's names should stay as the controls' object names. The layout header should also stop carrying accessibility and chart-drawing details that are not part of the layout table.

Right now a Control row in the layout table carries a name, which is the design's name such as "Label1" or "Command2". It also carries a container given as another row's name, with nullptr meaning the window's client area. PracticeWindow::build looks up every widget it keeps by those strings: get<QLabel>("Label1") is the question, and "Line1" and "Line2" are the cross. Options come from ofKind(Kind::Option). The tests do the same with find<QLabel>(name) and named("Command3"). A typo in any of these compiles fine and only fails at run time. The names also tell a reader nothing about what the control is.

I will give each row a role, as a Part enum covering every control in the practice windows and the menu. Part::Window stands for the window, and as a container it means the client area. Container then becomes a Part instead of a string, which gets rid of the nullptr convention. Name stays on the row as the object name, so anything that still matches on object names keeps working, and the design's own tables stay easy to read. Some parts have more than one control: Image3(0..5), the two cross strokes, and Option1..3. For those, index numbers them the way the design does, so the comment on index has to say so. Chart rows keep index as the first kana index and last as the last one.

Another option would be to keep the strings and wrap them in named constants. That keeps the lookups stringly typed, though, and a constant can still be paired with the wrong widget type. An enum lets the compiler check every part the code asks for, and it groups controls by purpose rather than by the design's numbering. It is also why I am not adding a lookup by kind: Kind says how a control is drawn, not what it is.

The header has some clutter to clear out. Speech carries an AccessibleKind, and that is the only reason this header includes accessible.h. I will drop the field and say in the comment that a picture with neither a name nor a description is decoration and is not told at all. Whatever set a kind probably needs to get it from the widget class now, and that needs a look. ChartDesign and kChart hold the chart formula, and deviceLine is a drawing rule. Neither belongs in the table, so they move next to their users, probably chartlayout and the stroke drawing. Every include and caller of those names has to follow.

There is more to change elsewhere. BuiltLayout needs get by Part and an ofPart. PracticeWindow collects crossLines_ from the Cross part's controls. Options are added to the button group by Part::Option with row->questions as their ids. chartIndexOf should stop matching on "Command1" and a property, and use the ChartButton's kanaIndex instead. I also need to check where the options are made checkable now that build no longer does it. The Timer1 object name can go once nothing finds the timer by name. The test support code should expose Part, with control(Part, index) taking the place of named().

The geometry test should list rows as a part, an index and the design's name with the expected rectangle. It should look each control up by part and index and check that its object name still matches the design's name. That pins down both the new lookup and the names that were kept. The randomized session test should click through Part::Option with indices 1..3, and through Start, Stop, Again, Close and Finish. This shows that option indices match the design's Option1..3 numbering and that the cross still has both strokes.